The memo file tests and the dbf file tests each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. One shared copy should serve both, so a fix or change to these helpers happens in one place.

Today the memo file test defines `fileBytes` and `writeFileBytes` in its anonymous namespace. They open a `QFile`, check the open with EXPECT/ASSERT, and read or write the bytes. The dbf test has the same two functions, word for word. I plan to move them into a shared test support header, `support/file_bytes.h`, next to the existing `support/temp_folder.h`, in a `numora::test` namespace. Each test then includes that header and pulls the names into `numora::store` with using-declarations. The call sites stay exactly as they are, so none of the test bodies need editing.

One thing to check is `writeFileBytes`. Its ASSERT macros only work in a function returning void, so it has to stay void in the shared header. Because the helpers will be defined in a header, they also probably need to be inline. After the move, the `QFile` include may no longer be needed in this test, but other code in the file might still use it, so I'll check before dropping it. No new tests are needed. The existing memo and dbf tests should pass unchanged, which shows the shared helpers behave the same as the old copies.